The updater accepts any program carrying a valid detached signature. It cannot tell which release or product a signed file belongs to, so an older signed build can still be installed. Updates should instead be checked against a signed release manifest that names the version and the product. This test's fake server still serves a signature file and needs to serve the manifest.

In this fixture the server first checks `stall`. When it is set, every request gets a partial body with a `Content-Length` of 100000, followed by a 60s pause. That includes the request for the signature. Otherwise it answers `GET /pk10.sig ` with `testing::signatureText(newBytes)` and sends the program slowly. Under the new scheme the updater probably asks for `pk10.manifest` rather than `pk10.sig`, so the branch must follow, using `testing::manifestText(newBytes, "1.5", "澜星")` as the other fixtures do.

I am also moving the manifest check ahead of the `stall` check. That way the manifest is always served whole, and only the program download stalls. The test then exercises a stalled download and not a stalled metadata fetch. The version "1.5" and the product "澜星" have to match what the updater expects, or the test fails for the wrong reason. The stall test and the slow-download test should still reach the same outcomes they did before.